The test peer that talks to the dev push server can only sign on with one fixed nonce and one fixed device name. It also has no way to read what the server sends unless the bytes parse as a message. New tests need to sign on with chosen nonces and device names. They also need to check raw bytes the server writes, such as scheduled or split sends, and to see that nothing arrives within a timeout. Existing tests must keep working unchanged.

Today SignOn in PushPeer hardcodes n1 as a 32-character hex string inside the function and writes the device body as the literal u"{DEVICE-1}". Any test that wants a second device, or wants to send a nonce the server should reject, cannot express it. The only way to read from the socket is through the parsed-message path that ends in Next(). A test about raw or fragmented output has nothing to inspect, and neither does a test that expects silence.

I turn n1 and the device into trailing parameters. Their defaults are the current values, so every existing call keeps its behaviour. They go after swapNonces so that positional callers stay valid. The device passes through wide() like the other text bodies. I add RecvRaw, which polls the descriptor for POLLIN up to timeoutMs (default 5000). If poll returns zero or less, RecvRaw returns an empty string; otherwise it does one recv of at most size bytes (default 4096) and trims the buffer to what arrived. A recv that fails or hits end of stream also yields an empty string. That is fine for these tests, but it means "" cannot tell a timeout from a close. One recv may also return only part of a split send, so callers have to read again if they want everything.

Tests should check a sign-on with a custom nonce and device name. They should compare RecvRaw output against bytes scheduled through the server's raw-send path, and check that an empty result comes back when the server stays quiet.